Opening a shared file that another machine holds for a moment should not fail at once; a short wait before giving up avoids spurious errors. Tests proving that a held question bank is refused with CannotOpenBank must still see that refusal immediately, without slowing the suite.

The ReadNamesTheFailedStep test holds the bank open with Sharing::Exclusive and expects readQuestionBank to come back with no bank and BankReadFailure::CannotOpenBank. Once opens wait for a held file to be released, that call would probably sit out the whole wait before failing. The test would still pass, but slowly, and it would be checking the timeout rather than the refusal it is meant to pin down.

Rather than adding a special no-wait parameter to readQuestionBank, I scope the wait with a test helper from support/LockWait.h. A test::LockWaitBudget of zero milliseconds is created right after the holder opens the bank and lives only for that block, so the other checks keep the normal behaviour. The same scoped budget goes into the score database, login mark and submission tests, wherever a held file must count as failing at once. The assertion stays the same: no bank, and the failure names the open step.